Reading timestamps is a hot path when logs are joined, and two pieces of it are slower than they need to be. The first is the byte comparison of a stamp's text against the one before it. For lengths under eight bytes it compares one byte at a time. The second is reading the fraction of a second, which branches on every digit even though most logs write exactly three digits of milliseconds. Both should be faster, and they must give exactly the same results. In particular, a difference in any byte, at any length, must still be caught.

Today `sameBytes` handles lengths below 8 with a loop that compares one byte at a time. Lengths of 8 and up go through 64-bit word loads. `fractionNanoseconds` runs a loop that takes one digit per step, counts the digits and scales the value by `kScale`. Both are called for every line, so the per-byte and per-digit branches add up. Short comparisons will also become more common once `followedByWordNotZone` uses `sameBytes` instead of memcmp to match short level words.

For short lengths I'll follow what the word path does. For n of at least 4, I load four bytes from the start and four bytes starting at `n - 4` from each side, XOR the pairs and OR the results. For n of 2 or 3, I do the same with two-byte halves. That leaves n equal to 1, which compares the single byte, and n equal to 0, which is true. The two loads overlap when n is less than twice the part size, and that is fine: together they still cover every byte. A generic lambda that takes the part type keeps this to one body.

For the fraction, I add a fast path for exactly three digits. The rest of the text must have at least three bytes, those three must be digits, and either the text ends there or the fourth byte is not a digit. That path computes the value times 1000000, moves `at` forward by 3 and sets `digitCount` to 3. Any other count falls through to the existing loop unchanged.

A test should walk every length from 0 to 24 and flip one byte at every position, so that every overlap boundary in `sameBytes` is checked.